A flight journal that may be read but not written, such as a file set to read only in a folder that cannot be written, is not shown whole in the flights window. The flights list needs its contestant names, the contestant filter and each flight's history of moves from one contestant to another. The entry list also stays empty after one failed read, even once the journal reads again. Anyone checking a finished or archived contest needs to see everything in it. The Export CSV and Back up journal buttons should also be reachable from the keyboard.

Today FlightsWindow reads the contest side of the journal through m_contest, a journal::ContestJournal that is also the object used to write. It uses it for entries() when refilling the contestant filter, and for changes(flight) in showHistory. The contestant column's delegate gets only that same object. When the journal file or its folder cannot be written, reading through the writing object probably fails. Opening it may need the folder writable for the log. So the filter, the history and the delegate's list of names come out empty or show a problem, while the flights themselves read fine through m_journal. That is the gap: reads should not depend on being able to write.

I will give the window a read-only journal::JournalReader, m_reader, built from journal.path() like m_contest. All reads of entries and changes go through it. Writing stays on m_contest. The delegate gets both: the reader to list names and the contest to move a flight. I could make ContestJournal itself open read only when writing is refused. But that blurs which object may change the file, and every caller would have to handle a half-working writer. A separate reader keeps that line clear. The same pairing goes into EntryListWindow's constructor elsewhere. The initialiser order in the constructor assumes m_reader is declared before m_contest in the header, and that needs a look so the compiler does not warn about order.

The entry list gets a second issue. When its read fails it says so, and nothing reads it again. FlightsWindow::reload runs whenever the journal changes, so it is the natural place to ask the entry list to try again. I only want a retry when the last read failed. reloadIfUnread does that, so a list that is already showing is not refilled under someone mid-edit. m_entryList may not exist yet, so the call has to check it first. While here I add mnemonics to the two buttons, "E&xport CSV…" and "&Back up journal…", and check they do not clash with "&Day:" and the other labels. I also drop the QFileDialog include, which this file no longer seems to need.

Tests should build a journal with two flights, one moved to a different contestant, and two entries. The file should be 0444 in a 0555 folder. The tests should check that the flights, the contestant filter and the history all show. A second test should make the entry list's read fail, restore the journal, and check that the next reload fills the list.